Each test file defines its own helpers for running the message loop, under names like pump and pumpUntil, with slightly different signatures. A wait that times out often goes unchecked. The tests should share one set of message-loop helpers and fail clearly when an awaited condition never comes true.

This header defines an inline pump(int ms = 30) that calls runDispatchLoopUntil on the MessageManager, and it includes MessageLoop.h. Other test files carry near-identical copies of pump and pumpUntil. So the same idea is spelled several ways and the limits drift. In one spot a wait for a box is not even asserted. I want every test to go through a shared header that offers a bounded wait on a condition and a plain "run the loop for N ms". That is better than keeping one more local pump, which would only add another copy. The helper that gains its own MessageLoop.h include probably relies on runMessageLoopUntil with an explicit limit, so that header probably stays.

In this file I drop the local pump and include WaitUntil.h instead of MessageLoop.h. Every caller of pump that depends on this header then needs moving to runMessageLoopFor, and I still need to check which files those are. The bare pump() default of 30 ms goes away, so each call site has to state its own duration. The tests themselves should pin down that a wait that never succeeds fails the assertion, rather than running on silently.